The registration screen exposes every widget of its three pages (page containers, back buttons, CPF/CNPJ radio buttons, text boxes, selectors, labels and continue/send buttons) as public members. Any code or test can reach in and change them, so the screen's interface is its whole widget tree and the layout cannot be reworked without breaking callers. Make these widgets internal to the screen. Keep public only what outside code really needs: the date-of-birth and password-pair helpers, the handlers, the callbacks, and a way to get the screen's pages. The password screen gets the same treatment.

Right now TelaCadastro declares all of its page widgets in the public section, next to the constructor. That covers LayCad1, LayCad2 and LayCad3, the back buttons, rbCpf and rbCnpj, the edit boxes, the Seletor combos, the year/month/day labels and the continue and send buttons. The only reason I can see for this is convenience: tests and the main window grab controls directly, as in T().edtCpfCnpj or T().btContinuar. The cost is that the header becomes a list of widgets, and any rename or restructure breaks code outside the screen.

I'll move all of those declarations into the private section, keeping the page grouping comments, so the class body looks after its own widgets. DataDeNascimento *data and ParDeSenhas *senhas stay public, because they are composite helpers and not raw controls. I can't just hide the page containers, though. Something outside probably needs to know which pages the screen has, to show, hide or check them. Making every caller a friend would bring back the same coupling, so I'll add a small const accessor, paginas(), that returns the three page widgets as a QList. That is the one narrow window onto the layout. TelaSenha gets the same change, with its recovery and new-password pages returned from its own paginas().

Tests still need to type into fields and click buttons. Instead of member access, they will find controls by object name through a generic lookup helper, Controle<T>(screen, name). This depends on each widget having its objectName set to the name the tests use, such as edtCpfCnpj, cbSexo, LayCad2 or btContinuar2. I still need to check that the page-building functions (criarPagina1, criarPagina2, criarPagina3) set these names. If one is missing, the lookup would give a null pointer and the test would crash rather than fail cleanly. Any non-test code that reads these members, most likely the main window, also has to be found and switched to paginas() or to the public handlers.

For tests, the registration flow should still run end to end. That means filling page 1, continuing, seeing LayCad2 shown, filling page 2 including the postal-code lookup behind cepConsultado, and reaching phone confirmation, with every control reached by name. The helper should fail clearly when a name isn't found. A check that paginas() returns the three pages in order would pin down the new accessor.